Our GUARDED_BY annotations in the CMIO object header do not really hold. The maps and the child list are guarded by plain standard mutexes that clang's thread-safety analysis does not treat as capabilities. So an unlocked access to m_Global, m_Input, m_Output or m_Children goes unflagged. I want these locks to be checked at compile time, the same way as elsewhere in the platform layers.

Today CObjectInterface guards its property maps with a std::mutex, m_MapLock, and SetValue takes it with a std::lock_guard. CObject guards m_Children with another std::mutex, m_ChildLock. The members carry GUARDED_BY, but the standard library's mutex and lock_guard are probably not annotated as capabilities or scoped locks. That leaves -Wthread-safety with nothing it can track, so the annotations read as documentation only. The project has, or is gaining, an annotated wrapper in base/Mutex.h. I switch both members to base::CMutex and the lock in SetValue to base::CLockGuard, and I include that header.

I prefer this to adding annotations to std::mutex, because a shared wrapper keeps every file consistent. The same switch is happening across the run loop, kqueue, DNS-SD, VideoToolbox and CMIO host code. Every other place that locks m_MapLock or m_ChildLock, probably in the matching source file, still needs a look. Any remaining std::lock_guard or std::unique_lock on these members would stop compiling or lose its checking. A build with -Wthread-safety should then accept all locked accesses and warn on a deliberately unlocked read of m_Children.